The browser page's analyses cannot tell when the circuit they examined has changed. Their results can stay on screen after an edit, a load, an insert, or an undo/redo, without any sign that they are stale. The page needs a way to ask which version of the circuit the program currently holds. That version must not change when only the clocks run.

The web bridge exports only a few facts to the page. One of them is `vtx_web_modified`, which reports only whether there are unsaved changes. That is not enough to detect staleness. A second edit after the first leaves the flag set. An undo back to a saved state clears it even though the circuit differs from what an analysis saw. The undo history already assigns each entry a serial. Reading the serial of the entry at `HistoryPresent()` gives a number that moves with every edit, load, insert and undo or redo step, but not with clock ticks. So I will export that and include `model/undo.h`.

I could use the new `circuitEdits` counter instead, but it does not fit. It is bumped by things like `SettleAsLoaded` and label changes, and it is restored by `ProgramStateKept`. It tracks what the evaluator needs, not versions a user would recognise. I still need to check that every load and insert actually records a history entry with a fresh serial. A test should show that the value stays fixed while the clocks run and changes after an edit, an undo and a load.